This command-line tool mirrors the demo server's options so that it produces the same data, but it has no way to set the training steps per week or the training noise percentage. Anyone who runs the demo server with non-default training settings cannot reproduce that run here. The tool should accept both settings, default them to the server's defaults (2 steps, 10 percent), and reject out-of-range values with a clear error.

Right now main() registers the week, first-week, end, SQL, divisions and catalogue options, parses them, and fills the options struct. options.training is probably left at whatever the struct defaults to, so the tool can only mimic a demo server running with default training parameters. The fix is to add two valued options named like the server's, with defaults "2" and "10" matching the server's help text. After the end-time check, I parse each with toInt(&ok) and write it into options.training.stepsPerWeek and options.training.noisePercent. I reuse the existing fail() pattern so errors look the same as for a bad time or a bad division count.

For bounds, steps must be at least 1 and at most maxStepsPerWeek. That constant should be shared with the server's own validation and not hard-coded, so the two can't drift apart. I still need to check that it's visible from this file. Noise must be between 0 and 100 inclusive. Non-numeric input fails through ok. A test should cover the defaults matching the server output, 0 steps and maxStepsPerWeek+1 being rejected, noise of -1 and 101 being rejected, and the boundary values 0 and 100 for noise being accepted. I should also confirm the server's option names and defaults really are these.